Every interaction type states which source slots it reads twice: once in a separate source-reads setting on its type record, and again implicitly in its table of forward steps by source count. The two can disagree, and a new type has to keep both in step by hand. If they drift, the check before the sample loop tests different sources than the steps actually read, and those reads are unchecked. The type's forward steps should be the only statement of which sources it reads. Validation, sample planning and block prediction should all follow from them, with the same results as today for the existing types.

Today `read_sources` switches on `typeobj->source_reads`. `READS_BOTH` yields two slots. `READS_FIRST_AND_COUNTED_SECOND` yields two when `sourcecount == 2`, otherwise one. `READS_FIRST`, and anything unknown, yields one. `check_links` raises "needs two sources" only for `READS_BOTH` with `sourcecount < 2`. Yet every type record already carries `forward[3][2]`, indexed by how many sources the node reads. Multiply fills only `forward[2]`. Linear, tanh and gaussian fill `forward[1]` and `forward[2]`. Register and categorical fill `forward[0]` and `forward[1]`. That table already encodes everything the enum says, so the enum is a second copy that can silently go wrong.

I will drop the enum and the record field and derive the answer from the table. A node reads two sources when its type has a two-source form (`forward[2][0]` set) and either has no one-source form (`forward[1][0]` null) or the node's `sourcecount` is 2. Otherwise it reads one. Mapping the existing types through this gives the same results as before. `check_links` then requires two sources exactly when there is no one-source form, which matches the old `READS_BOTH` case, i.e. multiply.

Input registers are the other special case. Both callers currently handle them around `read_sources`. `lay_out` writes `is_input_register(x) ? 0 : read_sources(...)`, and `plan_blocks` builds the step and then `continue`s before filling the input rows. I will move that test into `read_sources` so it returns 0 for an input register. Each caller then becomes one uniform path. `read_sources` will always write both `locs` entries, so `lay_out` no longer needs to pre-initialise them to -1, and the caller only trusts the first `n`. `plan_blocks` can then build each `block_step` in one initialiser: `in0` is set when `n >= 1`, `in1` when `n == 2`, and otherwise null. For input registers that leaves both inputs null, as before.

While building `plan.shared`, I also want to remove the `training` member of `pass_shared` and stop passing `tune` into it. I still need to confirm that no step reads `training`, and that `tune` still has its other uses in `lay_out`. The header comment that described the enum has to move onto `forward`/`reverse`, so the rule about which sources a type reads lives with the table. Every type record's `.source_reads` initialiser has to go, including any type I have not listed above, or it will no longer compile.

One edge case worries me. A hypothetical type with neither a one-source nor a two-source form would be told by `check_links` that it needs two sources. The old default treated it as reading one. No current type looks like that, since registers and categorical both have `forward[1]`. Still, `check_links` should be looked at to confirm that input registers are skipped or pass before that test.

Tests should pin down the following. A multiply node with one source fails with the "needs two sources" error. Linear, tanh and gaussian nodes work with one source and with two. Register and categorical nodes, both as inputs and with a source, plan and run unchanged. Block prediction gives the same values as the per-sample pass for a graph that mixes all of these.